The Mux can only be exercised through a real listening server and its streams, so its registry, dispatch and routing cannot be tested directly against a fake conduit. Tests need a way to start the Mux without networking. Routing alone should also leave the event queue empty.

Today `work` takes eventLock, flushes the outboxes and calls `routeEvents`, and `work` only clears `events` when routing returns 0. Anyone driving `routeEvents` directly, such as a test with a recording conduit, finds the queue still full and routes the same gobs again. I'll move the clear into `routeEvents` itself, after the loop, so a successful call always empties the queue. On the -1 path, for a gob too short for its address, the queue stays as it is until close, which is the same as now. I'll note that in the header comment and drop the clear from `work`.

For tests I want the Mux to count as inited on a given conduit without a server or any streams. I'll set `conduit` and then `inited` under stateLock, so that `postEvent` accepts gobs. While I'm there, `removeStream` should null `server` when the server stream goes away, so nothing later refers to it. A test should check that `routeEvents` leaves the queue empty, so a second call routes nothing, and that posting before the Mux is opened is dropped.